The click sound path ".\Button.wav" is written out again and again: as a literal in many handlers, and as a private copy in each start-window source file. Keeping one shared definition of the button sound would keep every window's clicks in step, and renaming or moving the file would be a single edit.

This start-window file keeps its own anonymous-namespace ClickSound set to ".\\Button.wav". HelpPage_Click, About_Click and Emailme_Click play it before they open the help or about window modal, or shell the mail command. Other start-window files each hold an identical private copy. The game, scores, help and about windows write the literal directly. Nothing forces these to agree, so a change in one place would silently diverge from the rest. I could leave each file with a local constant, but that only spreads the copies further. The sound belongs to the game as a whole, so one ClickSound in the game namespace, which the start code names as game::ClickSound, is the natural single owner.

Here I drop the local definition and qualify the three uses. The rest of the code needs the same treatment. gamer already sits in game and can use ClickSound unqualified. Scores, Helper and Aboutit use game::ClickSound. I still need to check that this file includes the header where the constant will be declared. Behaviour should not change, so a test should pin down that each of these buttons still plays ".\\Button.wav" once, before the window opens or the mail program starts.